When a plan is loaded, items whose outline is unusable (too few or too many corners, or a coordinate that is not finite) are dropped without saying why. Users need to be told the reason for each dropped item, such as "2 corners, fewer than 3". A sketch's picture name that reaches outside the documents folder or the resources should also raise a warning instead of being replaced silently.

Today hasUsableGeometry is a virtual yes/no check, so whatever drops an item during loading only learns that it failed, not why. I am turning the reason into the virtual point: unusableGeometryReason returns an optional string describing the fault ("2 corners, fewer than 3"), or none when the outline is usable. hasUsableGeometry becomes a non-virtual wrapper that just tests for the absence of a reason, so existing callers keep working and subclasses cannot make the two disagree. Every subclass that overrides hasUsableGeometry now has to override unusableGeometryReason instead, and I still need to find those overrides. The loader can then hand the reason to FPItemLists::noteDropped, which reports it through FPFloor::noteItemDroppedWhileLoading.

For setTextureFilename, the comment moves from "the storage folders" to the documents folder and the resources, because lookup is going through pathOfPlanFileWithFilename, which skips the shared temporary folder and follows links. A rejected name also warns now. Tests should cover a two-corner outline and its reason text, a non-finite coordinate, a valid outline giving none, and a traversal name turning into imageNotFound.png along with a warning.